The main-window tests repeat each other's setup. Each test file pulls in the data builder, QFile and similar headers on its own, although the shared window-test header is meant to put everything these tests need at hand. The translation import test also keeps its own helper that starts the window and shows it. The shared header should carry the common includes, and the tests should start the window the same way the other tests do, so they stay short and consistent.

At present the translation import test includes "tools/databuilder.h" and QFile itself. It also has a private start() helper that calls testsupport::startOnFolder(program) and shows the window if one came back. That helper runs twice: on the first start, where show() matters, and on the restart after the import, where the test only reads the text view. The splash test likewise includes the builder, QFile and QProcess itself. I am moving those headers into windowtest.h, along with the database, settings and QSettings includes, and rewording that header's comment to match. With that done, the per-file includes can go.

I am dropping start() and calling testsupport::startOnFolder directly, with w->show() after the QVERIFY(w) in the first test. Putting show() after the check also removes the null guard the helper needed. The restart no longer calls show(). That is probably fine because the later check only reads Rtf1->Text(), but I still need to confirm the text is loaded without showing the window. The assertions themselves stay the same, and the tests should still build and pass with only the shared header included.